The category and kitchen-type ranking reports each keep their own private running-sum type and their own routine for the cells after quantity and amount: the group share, the turnover share and scrap. The two copies already differ in small ways, so they can drift apart. In the category report, scrap is also added to the totals inside the helper that fetches an item's production figures. I want both reports to share one way of summing the listed rows and one way of filling the share cells. Every printed row and totals row must stay exactly as it is now.

In this file, `printTable` keeps a local `Listed` with qty, amt, scrapped and produced. It passes that struct into the `rowStart` callback. Both callbacks, in `printItemCategory` and `printCodeCategory`, hand it to `scrapOf`. When `chkPrintODRate` is set, `scrapOf` fetches the item's `ProductionFigures` and adds scrapped and produced into `listed` as a side effect. `printTable` adds qty and amt itself. The local `shareCells` writes the category share against `figures.total`. It adds the turnover share against `block.turnover` when `chkSalesAmtRate` is set. When `chkPrintODRate` is set, it writes the scrapped number and then its rate. The kitchen-type report has its own `Listed` and its own `shareCells`, which writes only the rate and no scrapped quantity.

So the running totals are spread across three places: the loop, `scrapOf` and the callback signature. The share-cell logic is also written twice, with the difference between the two reports hidden in the code rather than stated. I'll move a shared `ListedSums`, with `add(row, made)` and `production()`, into the ranking document header. Next to it goes a `shareCells` that takes a `ShareColumns` of three flags: turnover share, scrap quantity and scrap rate. The category report's `shareColumns` sets both scrap flags from `chkPrintODRate`. The kitchen report sets only `scrapRate`, which keeps its present output. Splitting quantity and rate into separate flags states that difference openly, instead of hiding it behind a per-report branch.

I could pass the `ReportRequest` or the kitchen `Setting` straight into a shared routine, but the two reports key their options differently. A small flag struct keeps the shared code free of either report's types. The turnover and the group total become plain arguments, because each report gets them from a different place: `block.turnover` and `figures.total` here, `s.turnover` and `typeTotal` in the kitchen report.

`scrapOf` becomes a pure query that returns the figures or an empty `ProductionFigures`. The loop then calls `listed.add(row, start.made)`, so the callbacks drop their `Listed&` parameter and the comment on `printTable` changes to match. When scrap is off, `made` is default-constructed. `add` must then add zeros, which matches the old behaviour of leaving scrapped and produced untouched. The totals row used to build `{listed.produced, listed.scrapped}` by hand. `production()` has to return the same order, because swapping the two would silently invert the totals rate. The implementation of `add` and the shared `shareCells` lives in another source file. `add` has to sum all four fields. `shareCells` must always write the group share first, then turnover, then the scrapped number if asked, then the rate.

`blockTotals` still takes qty and amt from `listed` after the loop, so it is unaffected. In the kitchen report, the totals row is still printed even when every item was left out. An empty `ListedSums` must give zeros there, as before. Call sites outside this file that used either old `shareCells` probably need a look, though both were local to their files.

A test should compare the output of both reports before and after the change under each combination of the turnover and scrap options. It should check the item rows, the code rows and the totals rows. It must cover the scrapped quantity appearing in the category report but not in the kitchen report, and the totals scrap rate being scrapped over produced. It should also cover a kitchen type with no listed items.